Every netlink exchange currently allocates and zero-fills the full receive area for its acknowledgements, sized for the maximum number of acks one receive call can take. That happens no matter how many messages the request holds. Most callers send a single route change, and single route changes will become more common once batch deletes go through the same exchange path as batch creates. So a one-row operation pays for memory it never uses. The exchange should size its receive buffers to the request, and replies and errors should behave exactly as they do today.

Right now `netlinkSocket::Exchange` builds a `std::vector<uint8_t>` of `kAckSlots * kAckSlotSize` bytes, plus `kAckSlots` entries each of `iovec` and `mmsghdr`. It does this once per call, before the send loop. The vector value-initialises every byte, so a single add or delete zeroes the whole area. It also asks `recvmmsg` for `kAckSlots` messages even when only one ack is pending. The sizing depends only on the constant and not on `count`, and that mismatch is where the waste comes from.

The fix is to compute `nSlots` as the smaller of `count` and `kAckSlots` and size everything from it. The iov setup loop and the `recvmmsg` vlen use it too. A receive can never have more useful acks than there are messages in the request, so the outer `while (pending > 0)` loop still drains everything. It may just take more rounds when `count` exceeds `kAckSlots`, which is no different from today. For the byte area I'll use `std::unique_ptr<uint8_t[]>` with plain `new`, which leaves the memory uninitialised. `std::vector` would zero it, and `make_unique<uint8_t[]>` value-initialises too, so neither fits. The kernel writes what it fills, and the parser only reads `msg_len` bytes per slot, so uninitialised memory is never read. The `iovec` and `mmsghdr` arrays stay vectors because they are small and are reset each round anyway. Access changes from `data()` to `get()`, and I need `<memory>`.

For edge cases: `count` is the loop bound, so a zero count never enters the receive path. Still, `new uint8_t[0]` is legal, and `recvmmsg` with vlen 0 is never reached. The cast to `unsigned` is safe because the value is capped at `kAckSlots`. The oversize check against `kAckSlotSize` stays as it is.

This ties in with the route system, which now routes `DeleteEntries` through the same batch helper as `SetEntries`. Deletes treat ESRCH or ENOENT as already gone. Single deletes will be frequent, and that is the motivation here. The netns test macro is becoming variadic, probably so lambdas with commas can be passed. Tests should pin down that a one-row create or delete gets its ack, and that a batch larger than `kAckSlots` still returns one ack per message in order, with the first error reported against the right row.